Today, while a test scopes "JUCE assertions expected", any assertion raised from a JUCE source file passes silently. That hides unrelated JUCE assertions that fire during the same window. Each test should instead name exactly which JUCE assertions it expects, and fail on any other.

The current ScopedJuceAssertionsExpected just bumps a global counter. While the counter is above zero, isAllowed forgives any logged assertion whose location after " in " starts with "juce_". In this stress test the allowance exists only because JUCE's VST3 host asserts when getStateInformation is called off the message thread. Because the allowance is blanket, a graph assertion or any other JUCE assertion during loading, swapping and unloading would also pass unnoticed. I want the constructor to take a list of file and line pairs. The allowance then matches the exact "JUCE Assertion failure in file:line" message, and everything else still fails.

Here I pass { "juce_VST3PluginFormat.cpp", 2974 }, the state-reading assertion. I also reword the comment to say it fires only while a VST3 is hosted. Line numbers are brittle, but they hold for the pinned Debian JUCE 7.0.5, so they are acceptable. Saves may run while no VST3 is hosted, so the assertion may not fire at all, and the allowance has to tolerate that. The test should still fail if some other JUCE assertion fires during the run.